The contract for pmImageConvert_DIBExport tells callers to decide how to free the returned image by checking whether *header still equals the block they passed in. That check is unreliable. After the pipeline frees the old image, the heap can give the new image the same address. A caller following the documented rule could then treat a replaced two-block image as their own original and free it wrongly. Our tests use the same pointer comparisons, so they can fail or pass by chance. The freeing rule, and the tests, should depend only on what actually comes back.

At the moment the caller-heap test keeps the pointers it allocated in `given` and passes them to CallerFree. When `h == given.h`, it assumes nothing was replaced. It expects `b` to be unchanged, frees the header, and frees `b` separately unless the DIB was packed. Any other header is treated as two fresh blocks. The test loop also asserts `h != given.h` equals `replaced`. In the core test, the packed-DIB case asserts the header address changed after TransformImage. All of these rely on a replaced image getting a different address. The heap promises nothing like that: once the old block is freed, a new allocation can reuse its address.

A rule that holds no matter where blocks land is to look at where the returned bits are. `*header` is always freed with HeapFree. `*bits` is freed as well unless it lies inside the header's block, meaning from `*header` to `*header + HeapSize(GetProcessHeap(), 0, *header)`. That can only happen when a packed DIB comes back unreplaced, because a replaced image always consists of two blocks. HeapSize returns `SIZE_T(-1)` on failure, so I count that case as "not inside" rather than doing arithmetic with it. If `b` is outside, I validate it before freeing it. I keep the validation of `h` as well.

For that reason CallerFree no longer needs `given` or a `packed` flag. It takes just `h` and `b` and reports whether the bits were inside the header's block. The `packed` member of CallerDib is then unused and can go. The header comment on pmImageConvert_DIBExport has to state the new rule. It should also say outright that comparing against the passed pointers is not a valid test, so nobody brings that check back.

For the tests, the returned flag must equal `packed && !replaced`. That checks both that a packed image still comes back as one block and that every replaced image comes back as two. The `h != given.h` assertion goes. Replacement is still covered, because the width read back from the written file must be 30 for a turned image and 40 otherwise. In the core test I drop the address inequality and rely on the width of 13 to show the image was turned and zoomed. The bad-free counter and the heap validation after the call are still needed to catch any freed pointer that does not start a block.